The preset loader's guard against a file being swapped for a FIFO, or for a link to one, after the directory walk saw a regular file has no test. The race can't be staged from a test today, so a regression there, which could hang the load, would go unnoticed.

ReadPresetFile, in both its Windows and POSIX forms, takes a path the walk already judged to be a regular file. On POSIX it opens with O_NONBLOCK and checks fstat on what was really opened, so a FIFO swapped in should neither block nor be read, and a link should not be followed. Nothing lets a test replace the file in the window between the walk and the open. So I want a test-only hook, a std::function taking the path, declared in a testing header and called first thing in each ReadPresetFile when set. Production leaves it empty, so the only cost is a null check.

The test can then remove a file inside the hook and put a FIFO, or a symlink to one, in its place. It should pin down that the load finishes with only the untouched presets. It should check that the FIFO is logged as not a regular file. It should also pin the parse error the link produces, since it reads as empty. Tests must reset the hook afterwards; I need to check the fixture does that.